The crafted-workbook helpers for the XLS reader tests can only build files where every sheet entry is a worksheet and points at the very start of a substream. So there is no way to test a workbook where one entry points part-way into another sheet's data, such as a chart sheet entry aimed at a chart embedded inside a worksheet. Sheets then overlap without starting at the same place. I want a small fixture of exactly that shape, exposed alongside the existing fixture builders, so the reader's handling of overlapping sheet entries can be tested.

Today `assemble` takes a list of substreams and a list of target indices. For each target it writes a BOUNDSHEET through `boundSheet`, which hard-codes the kind byte to 0, meaning worksheet. Afterwards it patches each entry's stream position to the exact start of the chosen substream. `worksheet` always opens with `kBofWorksheet`. So every fixture the helpers can make has whole worksheets at substream boundaries. `RepeatedSheetEntriesFile` already has many entries aimed at the same offset, but nothing can aim an entry at a later offset inside another sheet, and nothing can declare a chart sheet.

To build the case I want, three things have to vary per entry: which substream it targets, how far into that substream it points, and the sheet kind written in its BOUNDSHEET. I could pass two more parallel vectors to `assemble`, but that gets clumsy and is easy to misalign. Instead I'll group the three into a small `Entry` struct whose defaults are target 0, offset 0 and kind 0. Then `Entry{}` means exactly what the old `0` target meant. `boundSheet` gains a kind parameter, and the patched position becomes the substream start plus the entry's offset. I'll also generalise `worksheet` into a `substream(type, records)` builder so I can produce a chart BOF/EOF pair, and keep `worksheet` as a thin wrapper so existing callers don't change.

Introducing a function named `substream` collides with local variables of the same name. The loop variable in `assemble` and the local in `RepeatedSheetEntriesFile` need renaming so they don't shadow it. The existing callers convert mechanically. `WorksheetFile` passes `{Entry{}}`. `RepeatedSheetEntriesFile` builds a vector of default entries, so all of them still target substream 0 at offset 0 as worksheets. `ManySheetsFile` sets `target = i` for each entry.

The new fixture is a worksheet whose records are a DIMENSIONS record, one MULRK cell, and then a complete chart substream nested inside. The globals list two entries. The first is a default worksheet entry. The second targets the same substream but with an offset of the worksheet's BOF length plus the size of the records before the chart, which should land exactly on the chart's BOF, with kind 2 for a chart sheet. I'm relying on the worksheet BOF being 20 bytes, a 4-byte header plus the payload `writeBof` emits. I need to confirm that against `writeBof` rather than trust the comment, since a wrong offset would silently aim the entry at the middle of a record. I also need to check that a `kBofChart` constant exists in the biff namespace and add it if not. I'll declare the new builder in the header with a comment explaining its shape.

One subtlety is that the nested chart ends with its own EOF, which sits before the worksheet's EOF. A reader that stops at the first EOF would cut the worksheet short, so the fixture exercises nested-substream handling as well as the overlapping entry.

A test using this fixture should pin down that the file loads. It should also check that the first sheet yields its single numeric cell, and that the chart sheet entry is dealt with in a defined way rather than re-reading worksheet data or tripping an overlap check meant for entries sharing an identical start. It should also check that the worksheet's contents are unaffected by the embedded chart. The exact expectation for the chart sheet depends on the reader's current policy, which I still need to look at.